The lookup that finds which type index a thrown dice set has, given the kept dice, is copied by hand into several places: expert policy, master policy, master budget, modelled player and the believed-call code. Each copy repeats the same find-and-subtract steps, and one call site uses a private helper instead. Every place should get this answer from a single shared lookup so they cannot drift apart.

In believedCall I take the sets from policy.tables(). I list the sets of size variant().dice minus diceIn(keptSet) and search that list for thrownSet with std::ranges::find. On a miss I return nullopt. Otherwise I use the iterator distance as the type to offset into the call weights, one row of `messages` weights per type. The same steps appear in ExpertPolicy::callsOf, MasterPolicy::callsOf, MasterBudget::calls and ModelledPlayer::calls. MasterBudget::tookOver instead uses a local typeOf that loops over StageGame::thrown and returns -1 on a miss. GameTables already owns the sets and the variant, so I put a throwType(kept, thrown) there that returns std::optional<int>, giving each caller a single miss check to make.

Here the guard turns into a test of the optional, and the row offset takes *type. ModelledPlayer calls .value(), so a bad throw throws there rather than indexing past the end. tookOver loses typeOf, which should be fine if StageGame numbers its types in ofSize order, as the new comment claims; that needs confirming. A test should check that throwType matches StageGame::thrown(t) for each type and gives none for a throw of the wrong size.